When the TIFF path checks each embedded JPEG segment in tiffJpegData, it reads the segment's JPEG shape and then checks whether the decode work outgrows the data, and that check reads the same shape a second time. Every segment gets parsed twice for no reason, and a TIFF can hold many segments. The budget rule should be applied to the shape that was already read. Behaviour has to stay exactly the same, both for TIFF segments and for standalone JPEGs.

Right now jpegWorkOutgrowsData takes raw bytes, calls readJpegShape, and then applies the rule. The rule says the stream is outgrown if the frame is unreadable, or if the number of scans exceeds jpegScanLimit. Otherwise it is outgrown when frameBlocks is positive and frameBlocks, divided by blocks-per-byte and rounded up, exceeds scanDataBytes. Blocks-per-byte is 512 for arithmetic coding and 8 for Huffman. In tiffJpegData, the loop already computes `shape = readJpegShape(stream, length)` for its own use and then calls jpegWorkOutgrowsData(stream, length), which parses the same bytes again.

I'll move the rule into a small function that takes a JpegStreamShape. I'll place it right after the blocks-per-byte constants it depends on. The TIFF loop will call it with the shape it already has. jpegWorkOutgrowsData becomes a one-line wrapper that reads the shape and passes it along, so other callers of it see no change. An alternative would be a pair of overloads with the same name. I prefer a distinct name, because a shape-based overload sitting next to a bytes-based one invites confusion about which one is being called.

The conditions, the ordering, and the unsigned comparison against scanDataBytes all stay exactly the same. Both paths should therefore decide identically, including the frameBlocks == 0 case, which is never outgrown unless the frame is unreadable or has too many scans. A test should take a handful of JPEG streams and confirm that jpegWorkOutgrowsData gives the same verdicts as before. These should cover an unreadable frame, too many scans, too few scan bytes for Huffman and for arithmetic coding, and a clean stream. It should also confirm that a TIFF holding one outgrown segment still sets data.outgrown.